The lesson pages each carry their own private copies of the same small widget helpers: a plain-text, word-wrapped, selectable label, a bold heading label, and a named push button. These copies have already drifted apart. The compare page's labels are keyboard-selectable while the others' are not, and auto-default is set differently per page. Consolidate this into one shared place so that the pages stay consistent and only deliberate differences remain.

Today the sort page defines its own `button` (object name, `setAutoDefault(false)`) and its own `textLabel` (plain text, word wrap, mouse-selectable). It then builds `m_heading` by copying the label's font, setting bold and applying it. The quiz panel repeats nearly the same code, but its button sets auto-default true, and it bolds `m_question` the same way. The compare page's `textLabel` also allows keyboard selection. I will move these into a shared lessonwidgets header. It will hold a `lessonButton` that takes the auto-default choice as an explicit argument, a `textLabel` with an optional keyboard-selectable flag, and a `boldLabel`. I prefer explicit parameters over one fixed default, because each page's current behaviour really does differ. The stepper buttons must keep leaving Enter to the key filter, and the quiz buttons must keep pressing on Enter.

In the sort page, the local `button` stays as a thin wrapper that passes false, and `m_heading` comes from `boldLabel`. The quiz panel still needs the bold font later, so it reads the font back from `m_question`. The compare page renames its wrapper to `valueLabel` so that it does not clash with the shared `textLabel`. A test should pin down each page's object names, its auto-default flags, the bold heading, and the selection flags.